When an object stream is broken, the loader drops only the affected objects, but the document gives no account of which objects were lost or why. Callers need that account to diagnose damaged files. Each lost object should be listed in the document's unreadable objects with its number, generation and a reason. The reasons should tell apart an object the stream does not hold, a stream that cannot be read at all, a syntax error at a given byte of the stream, and a value cut short at a given byte. Deeply nested but balanced arrays should still load.

The broken-object-stream test currently only checks presence. Each case lists numbers that must resolve and numbers that must be null. A test like that cannot tell "the header named another object" from "the stream's /First points past the end" or "the object has a syntax error". All of them just yield a null. The document already exposes `unreadable_objects()` as records with a first number, a generation and a reason. I want broken object streams to feed it with a precise reason, and I want the test to hold each case to the exact reported text.

To keep the expectations readable, I describe each lost object as a string: "number generation: reason". That needs a helper, `unreadable_of`, which renders the document's unreadable records that way. It also needs `object_of` to take a generation, so that every reported run can be checked as really absent at that generation. That second check replaces the old `absent` list. Being driven by what the document reports, it also catches a reported object that is secretly still present.

The reasons fall into a few kinds. An index the stream header does not supply gets "object stream 2 does not hold it". That covers a header that names object 12 instead of 11, an index past /N, and an offset past the end. A stream the loader cannot use at all, such as /First past the data or a /Type other than an object stream, gets "object stream 2 cannot be read", and every object in it is lost. A parse failure gets a position counted within the stream data. For the `<zz>` case that is "syntax error at byte 14 of object stream 2", because (a) starts at 10 and `<zz>` at 14. The "5 0 R" split check reports object 12 as a syntax error at byte 19. A value that runs off the end gets "value cut short at byte 100014 of object stream 2". The case of 100000 open brackets lands there, which is the data length.

That last case shows an ambiguity I want settled. The old "deep nesting" case could not tell a nesting limit from truncation, because it never closed its brackets. I split it in two. The unbalanced case stays as "deep nesting left open" and must be reported as cut short. A new balanced case, 100000 `[` followed by 100000 `]`, must read object 11 and report nothing lost. The object parser therefore has to handle that depth without failing. I still need to check how it bounds nesting today and whether this case passes as things stand.

The loader paths that record object stream failures have to build these records with the stream number and byte offset. The message formatting for each reason has to match the strings above. The uncompressed run reader is related. There, a failing run's count is split: the entries read before the scan budget runs out keep their header reason (`OtherObject` or `NoObjectHeader`), and the rest get `ScanBudgetSpent`. This keeps run reading and one-by-one reading consistent in what they report.

The test should pin down the exact list of strings for every case, including empty lists for well-formed, huge /N, reversed offsets and balanced nesting. It should check that every reported object is null at its generation. It should also check the single syntax-error record in the split-reference document.